Chained Ogg files, where several logical streams follow one another, open with the wrong duration. When such a file is opened for conversion, the total that progress is measured against should cover the whole chain, so the reported progress matches what the prober shows.

In TCustomFFmpeg::OpenInputFile I call MeasureEstimatedDuration on the input context and then EndInputOpening. The comment there says the progress total is the duration the prober shows. For a chained Ogg, the later streams stamp their packets from 0 again, so the demuxer's duration probably covers only part of the chain. The progress total then falls short of the real length. The prober in TCustomAVProbe::LoadFile and the player's OpenWithStreamInfo are getting the same fix, a shared helper in ChainedOgg.h. I want that same measurement here too, so the converter's total cannot drift from the prober's.

I call it right after MeasureEstimatedDuration, with the same interrupt callback so a stop request still aborts the scan, and before EndInputOpening and SeekToStartTime, in the same order as the prober. The helper returns a bool that the player keeps as audio_chained for its clock. The converter has no use for it here, so I discard it. The helper should leave non-Ogg and unchained files untouched, but I still need to confirm that in its code. A test should open a chained Ogg and check that the converter's progress total equals the duration the prober reports.